The file-local constants in the icon encoder still use the old k-prefixed style (kDirectoryHeader, kDirectoryEntry, kInfoHeaderSize). The rest of the graphics and toolkit code is moving to plain PascalCase names for such constants. These should match, so readers see one convention across the encoders and bitmap code. The encoded output must stay byte-for-byte identical.

In this file, an anonymous namespace holds three uint32_t constants: the icon directory header size (6), the size of each directory entry (16) and the info header size (40). EncodeImage writes kInfoHeaderSize as the first field of each image header. EncodeIcon16 computes the first image offset as kDirectoryHeader plus kDirectoryEntry times the image count. The only problem is the k prefix, which no longer matches the naming the project is adopting for constants. The same rename is going through the BMP encoder, the palette channel code, TChannel, TBitmap and the system colour table, so this file should follow in the same pass.

This is a pure rename. The values, types and uses stay exactly the same. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still want to check that the new names do not shadow or collide with anything visible here, for example an InfoHeaderSize brought in from a header. The existing icon encoding tests should pass unchanged. The thing to pin down is the output bytes: a header size of 40 and the first image offset of 6 + 16 × count for a multi-image icon.